The outdated-result mark compares the shown selection with the current one through a local helper that lists each field of the statistics selection by hand. If a field is added later and the helper is not updated, the mark stays hidden when that field changes. The comparison should follow the selection's own definition of equality.

Today compareWithShown shows the label when m_shown is set and the local sameSelection returns false for the shown selection versus CurrentSelection(). sameSelection compares programs, firstDay, lastDay and minimum by hand. That is the same set of fields the selection struct has now, but nothing ties the two together. A new filter field would quietly be left out, and the "Inaktuellt" mark would fail to appear. I am giving TStatisticsSelection a defaulted operator== so that equality follows the struct's members automatically. Then I drop the anonymous-namespace helper and write *m_shown != CurrentSelection(). In C++20 the != is rewritten from the defaulted ==, so I don't need to declare it. I considered keeping the helper and making it call ==, but that adds nothing.

The defaulted == compares members in declaration order. That needs QDate and the programs container to have operator==, which they probably do. QDate's comparison treats two invalid dates as equal, just as the old helper did, so behaviour should not change. A test should make sure that changing each field (the program set, either date, the minimum) shows the mark, and that changing them back hides it again.